The startup benchmark's child run does not behave like a normal launch from the desktop menu. The app is handed the bench's own arguments ("startup-child" and a folder path), so it may try to open them as files. The child should start with no file, the way a user launches it, so the timing measures a real plain start.

Today `main` sends `startupChild` the full `argc`/`argv` when the mode is "startup-child" and `argc == 3`. `startupChild` builds `CMyOrvaneDatabaseApp` from those same arguments. So the application sees "startup-child" and the program-folder path as command-line arguments. It probably takes a trailing argument as a document to open. That could make it try to load a file that does not exist, show an error prompt, or follow a different startup path, and any of these would skew the measured time to first paint.

My fix is to have `startupChild` take only the program name and the folder. Inside it, I build a one-element `argc`/`argv` of just the program name, ending in a null pointer. The folder keeps reaching the app through `programfolder::setOverride`, not the command line.

The argument array has to outlive `app`. It will, because `app` lives in the same scope, and Qt keeps a reference to `argc`.

A test should check that the child starts with no document opened and without any unexpected prompt.